Today the outline repair walks the whole outline again after almost any change to the document, even changes far from the bookmarks. On large or deep outlines this repeated full walk is costly. The walk should run again only when a change may have touched the outline. Linking a bookmark in from outside should repair just that bookmark and what sits below it.

Right now the outline repair keys off `outlineLinkChanges`. Every document change bumps it unless the caller remembered `touchAside`. Callers easily forget that, and when they do, the whole outline gets walked again on the next access. I want the outline to carry its own state: a `changeCount`, `soundAt`, and the set of item dictionaries the last check reached. `ensureOutlineRepaired` then compares only the outline's own counters. The header comment needs rewording to match, and `touchAside` can go.

Host edits need two helpers. `noteOutlineItem` records a new root, such as a freshly made /Outlines dictionary. `adoptItem` runs after linking an item below a parent. If the parent belongs to the outline and the item comes from outside it, I repair just that subtree and add its items to the set. This is done with `repairTree` started at the item, so the top needs a `topOpen` flag. If the subtree shares any item with the outline, I instead mark the whole outline for a full check. Direct items are recorded as the null ObjGen so the set can still show that one is present. A test should use `outlineItemsChecked` to pin down that unrelated edits visit nothing, that adopting a subtree visits only that subtree, and that a subtree sharing items with the outline triggers a full check.